In the separate preview window, clicking a link that asks to print does nothing. In the main editor such a link already prints. It should print from the preview too, using the main window's printer and page set-up, so that both windows behave the same way.

TFseparato sets up preview_ with its own links to the main ZEB set and wires OnDoLink and OnPageChanged. It never assigns printOnClick, so a print link in the preview has no handler. TMainForm's editor does assign it, and its handler forwards to print_->printBox(box). I want the preview to reach the same printing service through mainWindow_.printingService(). That way printer and margin choices stay in one place and the preview does not keep a copy of its own. The service can be missing, so the handler has to check for null and do nothing when there is none.

The catch is that printBox(TZEBbox&) takes only the box. The service has no way to tell which frame set the box belongs to. Until now it probably assumed the editor. So I am widening the signature to printBox(TZEBCustomFrameSet&, TZEBbox&). The editor passes *editor_ and the preview passes *preview_. Every override needs updating, including RecordingPrint in the tests, which still logs "box". A test should check that a print click in the preview reaches the service with the preview as the frame set.